Converting the text form of a component stream to its binary form with ObjectTextToBinaryUtf8 takes more time and memory than it should on large forms. The whole input is copied in full before it is read, even when it is already well-formed UTF-8. Further copies are made of every name, number and string along the way, and the output grows in many small steps. Valid text should be read where it lies, with the per-token copying kept down. Results must stay byte-for-byte the same, including for input with invalid bytes, which must still come out as the replacement character.

Today ObjectTextToBinaryUtf8 always hands SanitizeUtf8(utf8) to the Converter, and the Lexer keeps its own std::string. So every call makes a full copy of the input, even though almost all real input is valid UTF-8 and sanitizing changes nothing. Inside the lexer each name and number is also made with text_.substr, which builds a new string and then assigns it. ExpectSymbol and the string value reader copy str and wide although the lexer overwrites them right after. Every string also goes through Utf8ToUtf16 and back through Utf16ToUtf8, even when it is plain ASCII. None of these copies changes the result.

The main fix is to skip the sanitizing copy when it would be a no-op. I'll write a check that says whether SanitizeUtf8 would return the bytes unchanged. It walks the input, skipping eight ASCII bytes at a time with a memcpy'd word masked against 0x80 in each byte, and hands any non-ASCII byte to NextUtf8, failing on a negative result. The whole approach rests on NextUtf8 and SanitizeUtf8 agreeing on what counts as valid: overlong forms, encoded surrogates such as ED A0 80, and truncated sequences at the end. I still need to look at SanitizeUtf8 to confirm it uses the same rule. Indexes are int32_t, so an input whose size doesn't fit just returns false and takes the old sanitizing path. That keeps the output the same and leaves only the cost.

For the lexer to read text it doesn't own, I'll change text_ into a std::string_view and add owned_ for the case where it does own the text. The owning constructor moves the string into owned_ and points text_ at it. That only works if owned_ is declared before text_, because members are built in declaration order, and Next() runs in the constructor body after both exist. A borrowing constructor takes a small wrapper type, so a std::string doesn't quietly turn into a string_view and end up on the wrong overload. The lexer and the Converter must never be copied or moved, or the view would point at a dead buffer. In the entry point the Converter is a temporary used in the same return expression, so the caller's text outlives it.

The smaller savings: str.assign(text_, start, len) reuses str's buffer instead of building a substr. ExpectSymbol and the Tok::String case move out of str and wide. That is only correct if Next and ReadString set those fields fresh rather than appending to them; assign does for symbols, numbers and chars, but I still need to check that ReadString clears wide at its start. AppendWide widens pure ASCII byte by byte and sends anything else through Utf8ToUtf16. StreamWriter::String narrows an all-ASCII u16string directly. Run reserves the output to the input size, because the binary stream is seldom longer than its text; the "TPF0" assignment that follows keeps that capacity.

I considered keeping one path and making SanitizeUtf8 itself return early on valid input. It still has to return a std::string, so the copy would remain. Borrowing only after validating is what removes it.

A test should feed several texts to ObjectTextToBinaryUtf8 and check each result equals the result for SanitizeUtf8 of the same text. The cases are valid multibyte text, a stray Latin-1 byte, a four-byte character next to an encoded surrogate, and a truncated lead byte at the end of a string. It should also check that the Latin-1 case puts EF BF BD into the stream, so invalid input still goes through replacement.